Lines on the external 8363 board are opened, reconfigured and closed through a server that other clients use at the same time. Our client selects a line and sends commands without taking the server's busy lock. So another client can switch the selected line between our calls. Each use of a line should be bracketed by asking for the busy lock and giving it back. The tests should prove this.

Right now the loaders talk to the server's properties directly. Each use of a line sets Cnl_8363, then addresses, commands and opens or closes, and nothing claims the server first. Other clients share that one selected channel, so a call from another thread can change Cnl_8363 between our Set and our Open. The server already has a busy lock: a client writes its positive id to Busy_8363 to queue for it, reads Busy_8363 to see whose turn it is, and writes the negative id to give it back. I'll wrap each line operation in that. An in-process mutex wouldn't help, because the other clients are separate processes.

The bus test should pin down the order and the pairing. The first server write is "Busy_8363 7", where 7 is our Appl id. The next is "Cnl_8363 1". The last is "Busy_8363 -7". Opening and closing each take and release the lock once, so each of the two writes appears exactly twice. The fake D-Bus server has to answer Busy_8363 and queue waiters. The recording fake must also guard its call log with a mutex, since waiters sit on other threads.